The lecture-deck fixtures for the slide-detection tests are missing some kinds of slide change that real recordings have. There are bar and area charts, revealed text and filmed projections. There are no line charts that gain a series, no diagrams that gain nodes and arrows, no listings where only one or two characters change, and no slides built up one short bullet at a time. Overlays also cannot show a single still picture or take ffmpeg filters such as a moving crop. The fixtures should cover these cases, including a wider 1366 × 768 video, so that the tests exercise the subtle changes detection most easily misses.

The header currently describes decks as recipes of slides plus overlays. Each overlay has its input, a position expression and a time window from fromSeconds to toSeconds, and nothing else. Charts come in two kinds, barChart and areaChart. The deck builders cover filmed text, reveals, bars, curves, animations, insets and a presenter. Every overlay is treated as a stream of frames, and there is no way to change those frames before they are composited.

The gap is about how subtle the changes are. A slide change that adds one thin line to a chart, two nodes and an arrow to a diagram, or a single changed operator in a listing differs by very few pixels. That is exactly where a detector either misses a change or splits on noise. I want drawing helpers for these pictures: lineChart with thin coloured series over numbered axes, and diagram with lettered round nodes and arrows between pairs given by index. I also want deck builders that use them: lineChartDeck, diagramDeck with an optional camera filter so one case renders at 1366:768, smallEditDeck and buildStepsDeck. The test suite then instantiates these alongside the existing decks.

On the overlay side, the new motion fixtures need a presenter still and scrolled pages. Converting a single picture at every frame is wasteful, so I am adding an onePicture flag to DeckOverlay. I am also adding a free-form filters string rather than a dedicated scroll field, because a crop whose offset changes over time already is a scrolled page in ffmpeg, and a string keeps other filter uses open. Both fields get defaults, onePicture false and filters empty, so existing aggregate initialisations keep compiling unchanged. A still() factory places a saved picture at the top left for the whole run. personPicture() gives a 120 × 280 figure on a transparent ground.

The encoder that consumes DeckOverlay still needs a look. It has to read onePicture and pass the input as a looped single image, and it has to apply filters to the overlay stream before the overlay step. For the diagram, arrows between coincident nodes would divide by zero, so node places must stay distinct. The tests should pin the expected number of slide changes per new deck, including the 1366-wide variant, and should show that the overlays do not create extra changes.